When flow control holds back our first writes during link sync and the peer's 0x55 leader is already waiting, our side must still send its own 0x55 before answering with 0xAA, and must send it as soon as writing is possible again rather than a resend period later. Otherwise the peer may never see our leader, and sync is slower than it needs to be.

In `Link::sync`, our 0x55 leader probably counts as sent even when the transport refuses the write, or the refused leader is only tried again on the next resend tick. If the peer's 0x55 is already there, sync may then answer with 0xAA before any 0x55 of ours has gone out, or wait out a resend period first. The ordering I want to guarantee is this: the leader must actually be written before the answer, and a refused write must be retried as soon as the transport accepts writes again.

I'll pin this down with a `ScriptedTransport` test that sets `write_blocked_until` to several values (30, 120 and 400). The peer's 0x55 arrives at time 0, and `answer_leader2` scripts the peer's 0xAA. Sync with a budget of 1000 must succeed. The first byte written must be 0x55, the last must be 0xAA, and exactly one 0xAA may be written. `t.now` must stay below `blocked_until + 50`, which shows the retry happened at once and not a resend period later.